Every call to JW_GetTemplateImages opens the logo, entry and template data files from scratch, reads the template and decodes its pictures before it hands any JPEG to the host. That is wasted work on repeated calls. It also keeps the entry and the file readers held while the host's Add routine runs, and that routine may call back into the library. The export should reuse the data directory's readers and already-decoded template pictures between calls. It should release the entry before it calls the host, and it must still pick up data files that were replaced between calls.

Right now the export builds its own TJWELogoDatFile, TJWEEntryDatFile and TJWETemplateDatFile from DataFileName on every call. It loads the entry and copies the template into a TJWTemplateRec. It then runs images.Build with entry.Logo, and only after every host callback has finished does it call ReleaseEntry. So all three readers and the loaded record stay alive across the host's Add calls. If the host re-enters the library during those calls, it works against state that this call still holds. The viewer and the HTML producer are moving to a shared TJWDataDirectory, and this export should use the same thing: take the process-wide directory from UseDataDirectory, read through Entries(), and get pictures from Templates().GetPictures.

Since GetPictures returns a shared_ptr to const pictures, and entry.Logo is now a shared_ptr to const TJWBitmap (CopyDataRec already shares it), I can take both as shared pointers. That lets me release the entry before Build, so nothing in the callback section touches the readers. Apart from the directory handle, the only things left alive are immutable pictures, and those stay valid even if a re-entrant call reloads the files. I pass *look and logo.get() into Build. The TJWDataDirectory::TCall handle probably holds the directory for the duration of the call; I still need to check that it does not hold a library lock that Add could deadlock on. RunExport's TLibLockGuard also needs a look on that point.

Edge cases: a template id of 0 still falls back to the entry's TemplateId. If LoadEntry throws, no entry was acquired. If Build fails partway, the host keeps the items it already received. Tests should cover these points. Repeated calls return identical images. A template file replaced between calls is picked up. A host Add routine that calls JW_GetTemplateImages again works.